The checker only reaches links the old way. It skips https links, and it doesn't follow redirects or use the port written in the URL. That means many pages on today's web are judged wrongly. Users want a Preferences choice that checks links the way today's browsers reach them. The choice should take effect from the next test, and it should be kept only when the dialog is accepted with OK.

Today SPreferences carries only timeoutSeconds, and it leaves the dialog through m_prefs only after OK. The filter is different: it is edited in place, so a preset or OK changes `reasons` at once, even if the dialog is then cancelled. The new mode should behave like the time-out, not like the filter. I add a bool bCurrentWeb to SPreferences, defaulting to false, and describe it as applying from the next test. A running test should not switch probing style partway through. I also update the class comment so it says the time-out and the current-web mode both leave the dialog only after OK.

Other pieces have to follow. The dialog's UpdateData sets the check box from m_prefs and reads it back only on a valid save. The caller probably stores it in the settings as CurrentWeb. The probe and the extractor need the mode, and the CLI gets --current-web for links and check. Tests should pin two things. Cancelling must leave CurrentWeb unset in the settings even if the box was ticked. OK must store "1". The existing preferences test may need adjusting so it no longer depends on the old starting state of the check list.